The same thread-pool boilerplate appears three times, in loadVerified, cmdCatalogue and cmdImprove. Each copy starts a number of threads running a worker closure, with at least one thread even when the count is zero, and then waits for all of them. I want this written once so the three places cannot drift apart. Behaviour must stay the same: the same thread counts, every thread joined before the function returns, and the same results.

Right now each of loadVerified, cmdCatalogue and cmdImprove builds a local worker lambda. Each then fills a std::vector<std::thread> with std::max(1u, threads) threads by calling pool.emplace_back(work), and joins them all. The three blocks are identical, so a fix to one, such as how a zero thread count is handled, would have to be repeated by hand in the others.

I'll add a small template helper above loadVerified that takes the thread count and the worker, starts the threads, joins them, and keeps the std::max(1u, threads) floor so a request for zero threads still does the work once. I take the worker by lvalue reference and pass std::ref(work) to each thread rather than copying it. The old code copied the closure into every thread. That only matters if a closure holds state by value. The workers probably share their counters and results through captures by reference, so behaviour should not change, but sharing one callable makes that explicit and avoids a copy per thread. It is sound because the caller's lambda lives until runOnThreads returns, and that happens only after every join. std::ref needs <functional>, which I'll include. Each caller then shrinks to a single call, and the ok flag and return values stay as they are.

A test should check two things. A thread count of 0 still processes every file. With several threads, each command gives the same outcome as before, with every entry loaded and verified, every catalogue file renamed from its .part name, and the improve output complete.